The command-line merge tool works out the principal key role, and the role that absorbed keys fall back to, only for articles, from the article editor's loaded data. Clients and suppliers need the same two roles read straight from the database.

Today the tool's article path builds a whole editor data set and scans its in-memory role table. It keeps the first principal it meets and the lowest non-principal id. Nothing like that exists for the other catalogues. I want the key-handling class to answer this itself from its definition's role table and role column, using a caller's query. Then any catalogue can use it without an editor. Sorting by the id column keeps the "lowest non-principal" choice that the tool already makes. I take the first row whose trimmed es_ppal is S as principal. That differs from leeRolPrincipal, which keeps the last one, but only when the table has several principals.

Because the query is shared, I close it before and after use. An empty table, or one with no non-principal role, returns zero for that field. Per the tool's earlier comment, an absorbed-role value of zero means the merge check refuses the merge, so that case has to stay zero and not become some default. The tool itself has to be switched over to this for all three catalogues. A test should check three things: the non-principal chosen is the lowest id whatever the insert order, the principal comes from the S flag even with surrounding spaces, and missing roles come back as zero.